Screen reader users cannot hear what is chosen in a drop-down list. Examples are the hot key box in the favourites dialog and the voice box in the speech dialog. When the box takes the focus, Orca reads its label but not its current value. When the user moves through the choices with the arrow keys, nothing is announced. The selection is therefore effectively invisible to a blind user.

The current choice should be read with the box when it is focused, followed by the box's hint if it has one. Each new choice made with the keys should be spoken. Editable boxes should keep reading just their hint, since their text is already read as it is typed.

TVarCombo is a QComboBox subclass. Today its constructor does nothing, and BindProperty ends with SetHint, which puts the property's hint into the accessible description. Under Qt 6.4 the accessibility bridge gives the bus neither the box's value nor a way to read its selection. It reports a change of choice only as a change of the box's name, and Orca ignores that for combo boxes. Orca does read a widget's description when the widget takes the focus. So the workable route for the value is to put the current text into the description, followed by ". " and the hint.

To keep the hint, I store what SetHint left in a member, FHint, and rebuild the description from it each time. Editable boxes get the hint alone. I only call setAccessibleDescription when the text actually differs. Boxes are sometimes filled with their signals blocked, so currentIndexChanged never fires for them. I therefore also refresh the description in showEvent and focusInEvent.

Rewriting the description on every change will not make Orca speak, because Qt 6.4 sends the object with the description-change event, not the text. For a change while the box has the focus, I instead raise a QAccessible::Focus event on view() with the child set to currentIndex(), and Orca reads that item out. This relies on the list having one column and no header, so that child index equals row. I skip the event when the box is editable, has no focus, has no current index, when the popup is visible (the view announces its own items then), or when accessibility is inactive.

Tests should pin down several things: the description after a show with signals blocked; that the description follows Down and Up key presses; that a bound box gives "choice. hint"; and that an editable box keeps only its hint. The dialog tests for the hot key box and the voice box should check the same behaviour. The spoken focus event itself can only be checked through Orca.